The session list sometimes loses changes that the server pushes. A list reply that was asked for before a push arrives is thrown away entirely. If the server keeps pushing, the rows may never get a full list. Replies made before later pushes also come in without those pushes' effects. Switching between the shared and the own list leaves stale state too. The rows should always reach a complete, current picture: every reply should be used, and every change the server sent later should be reflected in it.

Today, receiveSessions drops any reply whose request number is not above m_lastRequestBeforePush, the latest request sent before the latest push. The reasoning behind that rule is that such a reply might undo the push. The rule is too blunt. Under a steady stream of pushes, every reply is older than some push, so the model can starve and never show a real list. On the first load, the rows can stay empty.

Instead I want to keep pushes by number and lay the newer ones over a reply. I'll count pushes. Each own-list request notes the push count at the moment it is sent, and I'll keep only the latest push per session id, including deletions. When a reply is merged, withPushesSince keeps the reply's sessions whose ids have no later push, then adds the later pushed sessions that are not deletions. Pushes only need to live while some unanswered request could still use them. So a reply that is merged, stale or failed forgets its request, and I prune the kept pushes. The fetch path needs a failure hook so that failed requests are forgotten too. Shared lists are not covered by own pushes, so they merge as they come. m_rowsShared tracks what the rows hold, so own pushes are not shown among shared sessions.

When the list kind switches, everything asked for earlier counts as merged, and the kept pushes are cleared. Tests should cover these cases: rows already complete, whether the reply is held by the settle timer or arrives after it; a first list; a deletion of an unknown id, which still warns; a push that comes before fetching starts; returning from the shared list; and pushes that keep coming without blocking the list.